Unit labels ("bar"/"psi", "°C"/"°F", "mb"/"\"Hg", speed and altitude units) are hard-coded separately on each screen. Screens disagree on what an unexpected setting value shows. Gauges should take unit text from the single option definitions, so every screen shows the same label for a setting.

Today gauge_detail has its own ternaries. pressure_unit_text gives "bar" for 0 and "psi" otherwise. degree_unit_text gives "°F" only for 1 and "°C" for anything else. map_unit_text gives "\"Hg" only for 1 and "mb" otherwise. Other screens encode the same choices differently. temp_unit_text picks "°C" only for 0, so 2 reads "°F" there but "°C" here. One speed_unit_text falls back to "kts" and another to "mph". The cause is duplicated literals with nobody owning the mapping.

I'll route all three helpers through option_gauge_text from config/options.h, keyed by options::PRESSURE_UNIT, DEGREE_UNIT and MAP_UNIT. This is better than tidying each ternary, which would leave the copies free to drift again. The sibling screens get the same treatment, and the header comments should describe the options instead of listing literals. Values past the list now probably resolve the way the option helper defines, which for degrees is noted as "°F". A test should pin every in-range value to its option text and fix the past-the-list behaviour for each option.